The FFT tests only check whole transforms, either against a plain DFT at sampled bins or by round trips. Nothing checks a single forward or inverse pass on its own, at every supported size and under both the wide and the baseline kernels. A bug confined to one pass size, for example the size-8 pass with no twiddle table, or a pass that writes past its n complex slots, could hide behind the end-to-end results. Each pass should be tested against its mathematical definition, compared in extended precision, and should be shown to touch nothing beyond its range.

The existing Fft tests check results end to end. LargeSizesAgreeWithPlainDftAtSampledBins compares whole transforms with a plain DFT at a few bins, and RoundTripsScaleByNAndTwoN checks forward followed by inverse. Both loop over Kernels() and switch implementations with FftUseWideKernels. A defect in one pass can be masked in either test: a round trip can succeed when forward and inverse are wrong in matching ways, and sampled bins can miss a few bad slots. I want FftForwardPass and FftInversePass each checked directly, one pass of size n, against a reference written from the definition.

The reference I'll write, ReferencePass, loads the interleaved doubles into long double complex values and runs the radix-4 butterfly over a quarter of the array, with q = n/4 and twiddle w = exp(2πik/n). The forward pass is decimation in frequency: sums go to the first two quarters, and (a ± i·b) times w or conj(w) go to the last two. The inverse is its transpose: it multiplies the upper quarters by conj(w) and w, then combines. Deriving this from the definition rather than calling some higher-level routine keeps the reference independent of the code under test, and long double leaves the reference error well below the tolerance. The passes are called with n/8 as their count argument, which I think matches how the transform drives them, but I still need to confirm that convention against the pass signatures.

Edge cases come next. Size 8 has no twiddle table, so the test passes nullptr for n < 16 and asks FftTwiddleTable(n) for larger sizes, up to kFftMaxSize. That confirms the size-8 path doesn't read the table. To catch writes past the end, I'll allocate 2n+2 doubles with Random and check after the pass that the last complex slot is bit-identical to its value before. Only trailing overruns are caught this way, but that's the likely failure for a vectorised kernel that rounds up its tail.

The tolerance is 4e-15 on the largest absolute error across slots. One pass with a single twiddle multiply on random inputs should land in that range. Reporting the worst slot and a SCOPED_TRACE with the size, direction and kernel will point straight at the failing case. No production code has to change. The test relies on the pass functions and FftTwiddleTable being reachable from the test, which still needs checking.